While the receiver settles before configuration, the GPS reader does not keep up with it. It spends most of each round waiting rather than reading, so a receiver that streams quickly builds a backlog, and the receiver, or the peer standing in for it in tests, ends up dropping output. Positions sent during the settle period should all be read and used. The settle period should be one total time from the first open to the configuration, with nothing lost however much the receiver sends. Starting early and stopping must still work promptly.

Today step 1 of Configure blocks in WaitForMultipleObjects on the start and stop events for settleWaitMs, 100 ms by default. It counts timeouts in m_settleWaits until it reaches settleWaits, 200 by default, and then moves on to step 2. Between those waits Run does only one read of the port. At the line speed that is about 85 bytes per wait, which is less than the receiver sends, so data piles up behind the reader for the whole settle period. Shortening the wait and raising the count would only shrink the problem. Any blocking inside the settle step takes time away from reading.

I want to measure the settle time instead of sleeping through it. On the first pass through step 1 I set m_settling and record m_settleStart with GetTickCount. On each pass I poll m_startEvent with a zero timeout, and I return as long as the start event is not set and GetTickCount() minus m_settleStart is still below settleMs. The Timing struct keeps one field, settleMs, with a default of 20000, which equals the old 200 waits of 100 ms. Because the difference is unsigned, a tick-count wrap does no harm. A settleMs of 0 goes straight to step 2, and 0xFFFFFFFF in effect never ends, so the test helpers Fast and Unconfigured can use these two values. The settle step no longer watches the stop event itself, because it no longer waits. I still need to check that stopping during settling is as prompt as before. The existing StoppingDoesNotSitOutTheOpenRetryOrTheSettleWait case covers this, with settleMs set to 120000.

The tests switch from settleWaits and settleWaitMs to settleMs. I also add one test that pins the throughput. The peer streams bin1 at 200 Hz along with the other messages, which is twice what a 57600-baud line can carry. Settle is set to 60 s and the test waits for 400 bin1 messages, about two seconds. Then it stops streaming and syncs, and checks that the config step is still 1, that no commands were sent, that the peer dropped no bytes, and that the reader saw as many bin1 position blocks (byte 4 equal to 1) as the peer sent.